When the CPU page has no stored idle-test action, it preselects the forced shutdown in the action list while choosing "run a program". One click on "execute" then arms a forced power-off. The default should be the harmless message action.

In LoadSetting, the CheckAction branch sets Check_Action to the stored index. If that leaves the combo at a negative index, meaning nothing was stored, it falls back to index 1 and checks Check_RadioRun. The comment says index 1 is the forced shutdown, and the pageshot tool also treats 1 as "forced" and 0 as shutdown. So a fresh configuration sits one radio click away from powering the machine off hard.

I'll preselect int(TAlarmAction::Message) and no longer use a bare literal, so the default is named by intent. This probably relies on the combo entries following the TAlarmAction order, which I still need to confirm. The header for the enum has to be included here. A stored choice is still applied unchanged and keeps the action radio checked. A test should load with no CheckAction key and check that the run-program radio is checked and the combo shows Message. A second case with a stored index should check that the index and the execute radio come back as stored.